When a request has to wait because a render is in progress, it runs later, and it then reads the Command key as it is at that moment, not as it was when the user acted. A deferred action should behave exactly as if it had run at once, honouring whether Command was held when the user clicked or typed.

Right now AsyncCommandKey reports the live key state unless a test has set commandKeyOverride through OverrideCommandKey. DeferIfRendering already saves AsyncCommandKey() with each queued request. Nothing puts that saved value back when the request finally runs, so its handler sees whatever the user is holding by then. I want a scoped guard, CommandKeyAsHeld. Its constructor exchanges the override with the saved value, and its destructor stores the previous value again. The code that replays queued requests can then wrap each call in it. I use an RAII class rather than paired OverrideCommandKey calls. That way, an early return or exception still restores the key, and an override a test had already set is not thrown away. I disallow copying, so a copy cannot restore the key twice.

Nesting should work because each guard restores exactly what it replaced. The place that drains requests_ after the render still needs a look, since it is where the guard has to be used. A test should set the key held, defer a request during a render, release the key, and let the render finish. The handler must then see the key as held, and afterwards the earlier override, or none, must be back in place.